The whole-skeleton listeners and the per-entry listeners in SkeletonAnimation carry the same six callbacks, but they are stored and dispatched separately. Six loose members mirror the per-entry listener struct. Two near-identical switch statements route each event type to its callback. Six setters each repeat the same null check. Adding or changing an event type means editing several places in step, and it is easy to miss one. I want this consolidated so each listener set is handled in one way. Behaviour must stay the same: no new events, and no change to teardown suppression or to missing-entry handling.

Right now SkeletonAnimation keeps six separate members for the whole-skeleton callbacks: _startListener, _interruptListener, _endListener, _disposeListener, _completeListener and _eventListener. Per-entry callbacks live in a TrackEntryListeners struct hung off the entry's renderer object, and that struct already has fields with the same names minus the underscore. onAnimationStateEvent and onTrackEntryEvent each hold a six-case switch that maps EventType to the matching callListener call, and the only difference between the two is where the listeners come from. The six setTrack*Listener setters each call listenersOf(entry) and assign the field only when the result is non-null. destroyAnimation clears the six members one by one before taking the state down.

The duplication exists because the skeleton-level set was never expressed as a TrackEntryListeners. Since the struct already has exactly the shape I need, I will replace the six members in the header with a single TrackEntryListeners _listeners, commented as belonging to the whole skeleton. After that, both event handlers can share one free function, dispatch, which takes a const TrackEntryListeners&, the entry, the type and the event, and runs the switch once. onAnimationStateEvent passes _listeners. onTrackEntryEvent dereferences the renderer-object pointer it already fetched. Each keeps its own guard: the first dispatches only when not _tearingDown, and the second also requires the listeners pointer to be non-null. The cast from getRendererObject stays where it is, ahead of the guard, as it is now.

For the setters, I considered leaving the six if-blocks alone. They are short, but each repeats the null-check pattern. A small template, assign, takes the possibly-null TrackEntryListeners*, a pointer-to-member for the slot, and the listener, and does the check once. Each setter then becomes a single line, and the member pointer ties the slot's type to the listener's type at compile time, so a setter cannot write into the wrong field. I chose this over a switch keyed on EventType, because the setters take differently typed listeners and a switch would lose that typing.

In destroyAnimation, assigning a default-constructed TrackEntryListeners clears all six callbacks at once. That keeps the comment's intent that no whole-skeleton listener is reached while the state comes down, and a future seventh field would be cleared automatically. This assumes TrackEntryListeners has no other fields that should outlive the reset; it probably holds only the six callbacks, but I should check its definition. The public setStartListener and its siblings keep their signatures and simply write into _listeners' fields.

Edge cases: the dispatch switch has no default case, just as the old ones did not. If EventType gains a value, both handlers still ignore it together, and the compiler's switch warnings now point at a single place. The EventType_Event case passes the event argument, while every other case passes only the entry, exactly as before. A null entry passed to a setter still results in nothing being stored, because listenersOf returns null for it. Anything else that touched the removed members by name, such as bindings or other source files, needs a search, since those names disappear.

Tests should pin down that each of the six skeleton-level setters fires on its matching event type and on no other, and the same for each per-entry setter. No callback should fire while _tearingDown is set. An entry without a listeners object should dispatch nothing and not crash. After destroyAnimation, previously set skeleton listeners should no longer be invoked, and the event listener should receive the Event pointer unchanged.